Several source files put a switch case and its body on one line, such as `case Grip::Left: r.left += dx; break;`, or cram several statements after one label. Elsewhere in the project a long enum sits on one line, calls and test tables wrap unevenly, and trailing comments line up inconsistently. This layout disagrees with what the formatter produces, so any later edit to these files picks up unrelated whitespace churn. The code should be brought in line with the formatter so that it matches the rest of the project. Behaviour must not change.

In this file, `CursorForGrip` maps each `Grip` to a `CursorKind`. Left and Right give SizeWE, Top and Bottom give SizeNS, TopLeft and BottomRight give SizeNWSE, TopRight and BottomLeft give SizeNESW, and None falls through to IBeam. `ResizeByGrip` copies the rect, moves the edge or edges that belong to the grip by dx and/or dy, and returns `r.Normalized()`. Every label that has a body keeps it on the same line, and the corner cases pack two assignments and a `break` together. Nothing here is wrong in behaviour. The problem is only that it is not in the formatter's output style.

I put every case body on its own line and every statement on its own line. The grouped fall-through labels stay as they are, stacked one above the other, so the mapping is unchanged. I could add a formatter setting that allows short case labels on a single line. Reformatting the code instead keeps one style across the project and needs no extra configuration. The same pass touches the tracker's `HandleRect` and `CursorFor`, the `Hit` enum (which now gets one enumerator per line), the view's switch statements and a long `SetPane` call, and the test files' aligned comments and `INSTANTIATE_TEST_SUITE_P` tables. I have to check that no token moves between lines in a way that changes meaning, especially the comma placement in the wrapped test tables.

No new test is needed, because this is formatting only. The existing parameterised hit, cursor and drag cases already cover the behaviour, including normalisation after dragging past the opposite edge and the None hit. They should keep passing unchanged. A formatter check run after this should report no differences for these files.